The design browser tests check tile counts and how the browser behaves while a design opens. Nothing checks that a design tab, once it is shown on the visible main window, actually draws the thumbnails stored in the saved designs. A tile could appear with a blank or wrong picture and every test would still pass. I want a test that saves several designs, each with a background in its own colour, opens the tab, and confirms each tile shows its own colour. It should also save a screenshot of the tab so someone can look at the result.

The existing design browser tests use TMainFormFixture and ShowOnDesigner. They count tiles through TDesignBrowser::Tiles() and check how clicks interact with refills. They never look at the pixels a tile paints. So a regression in the thumbnail path (saving the preview into the .tvd file, reading it back, drawing it in TFileViewControl) would go unnoticed. A picture browser test going in alongside this one does the same kind of pixel check for backgrounds. I want design tabs covered the same way.

To get thumbnails that can be told apart, I build each design with the label set's own code rather than relying on fixture bytes. For each of seven distinct colours I create a TModelSet and fill it with BuildSampleDesign. I make a flat 120×120 RGB32 QImage in that colour and wrap it in a 32-bit TBitmap. I fit CD1's background with its template's FitBackground and then set the bitmap on it. Finally I save the set as "Design N.tvd" under the fixture folder's "Audio Designs/". Writing files through SaveToFile means the stored preview comes from the real save path, which is the point of the test. Solid colours make the check tolerant of scaling and smoothing. I use a tolerance of 12 per channel to allow for JPEG-like compression or blending in the preview.

Next I call FormShow on browser 0, check that the first design tab's sheet is enabled, make it the active page of MainPageControl, and let events run for 100 ms. The tiles have to be visible, otherwise grab() would not reflect what the user sees. I expect exactly seven tiles, one per design. Their order has to follow file name order for the colours to match by index. Probably it does, because the names sort Design 1 to Design 7. That ordering assumption is worth keeping in mind if it ever fails.

The disc thumbnail has a centre hole, so I sample a point on the ring. I take x = 70 − 38 and y = 60 in the tile's grab, which lies left of the hole and inside the ring where the background shows. I compare red, green and blue separately and stream the index, so a failure names the tile.

Last, I grab the whole MainPageControl and save it as DesignTab.png in an artefacts folder next to the application directory, creating it with mkpath if needed. The test expects the save to succeed. This follows the picture browser test, so the two screenshots end up together. The new includes bring in the model headers, Bitmap and QImage.